The list of stress cases covers near-empty files with close to the 500-scan limit only for three-component pictures, one arithmetic-coded and one Huffman-coded. There is no greyscale case with that many scans. The scan script that builds those cases is hardwired to three components, so a single-component file with a full DC scan followed by hundreds of AC refinement scans is never exercised. I want a near-empty greyscale case with the same long progressive script, so the one-component path through the decoder is checked at the scan limit too.

Right now `mostScans()` builds a DC scan with `comps_in_scan = 3`, setting `component_index[1] = 1` and `component_index[2] = 2` and leaving index 0 at zero. After that it appends AC scans for the first component: for each k starting at 1, one first scan and ten refinements, with al running from 10 down to 0. It keeps going while `scans.size() + 11 <= 500`. The AC part only ever touches component 0, so it already works for a greyscale picture. Only the DC scan assumes three components. If I fed that script to a one-component frame, the DC scan would name components that do not exist and the encoder would reject it.

The simplest fix is to have `mostScans` take the component count. It sets `comps_in_scan` from that count and fills `component_index[c] = c` in a loop. For three components this produces the same DC scan as today, so the existing arithmetic and Huffman 496-scan cases keep their scripts when I call `mostScans(3)`. I'd rather do this than write a separate greyscale script by hand, because the scan count then stays tied to the same 500 bound and the same loop.

For the new case I start from `layout(JCS_GRAYSCALE, JCS_GRAYSCALE, 1, false)` and pass it through `nearEmpty`, the same way the other near-empty cases are built. The case name follows the existing label, "near-empty grey 496 scans", and the output name is "grey496". The scan count is the same as in the three-component cases because the AC loop does not depend on the component count. The test should confirm that the grey file is written and that it is either decoded or refused within the limits, as the other 496-scan cases are.